At start-up, when the settings file DOVLIP.dat in the working folder is not a plain file (a folder, a link, or a fifo), the program ignores it and falls back to defaults without a word. The user is left wondering why their settings vanished. Start-up should say so once, naming the file and what stands there ("it is a link" or "it is not a plain file"), and still not read it. Separately, when the activity log cannot be used, start-up reports it, and Exit after a guide reports the same problem a second time; it should be said only once.

Today the settings loader treats a DOVLIP.dat that is not a plain file as absent. That part is right: following a link or opening a fifo or a device could hang start-up or read something from outside the folder. The test named startup_unreadableSettingsCountAsAbsent pins the silence, since it expects seen.messages to be empty. The form does come up with defaults: an empty IPAddress, "Default" in Text9, and Check1 unchecked. But nothing tells the user why.

I want to keep the refusal to read and add one message that says what is there. Links have to be told apart from other non-plain entries, because "is a link" tells the user what to fix, and a link to /dev/zero is still just a link. Folders and fifos get "is not a plain file". The message starts with "\"DOVLIP.dat\" were not read: it " followed by one of those phrases. I'll rename the test to startup_settingsNotAPlainFile_notReadAndSaid and give it a column for the expected phrase. It should check that exactly one message appears and that it contains the full sentence. The defaults are still checked as before. Through QVERIFY2 the test prints the actual message when it fails.

The log case is the other half. A log that is not a plain file is already reported at start-up, and Exit after a guide reports it again, so today the test expects two messages, the last one holding kLog. Once settings problems also speak at start-up, a user with both would get a pile of repeated warnings. Exit should stay silent about a log problem that start-up has already named. It still must not write through the link. The test will expect one message after Quit. It keeps the checks that ends is 1, that the outside file is unchanged, and that no ".gone" file appears beside it. I'll also fix the comment above that test so it states the new behaviour.

Where the start-up messages are gathered and how "already said" is remembered is code still to be looked at. Probably the log writer needs to know that start-up reported it, rather than Exit checking the log again. The ShowCount check after getGuide stays as it is, so the guide still runs normally with a broken log.